The trivial hook functions in this utility code have no test coverage. These are the fixed-answer callbacks, the empty ignore/do-nothing callbacks and the role-name getter. Nothing currently checks three things. First, the hooks answer the same regardless of their arguments, including null, dangling or extreme pointer and integer values. Second, the role name is a stable string at a stable address. Third, the empty hooks neither print to stdout or stderr nor disturb errno. These hooks are passed to library code that may call them with arbitrary values, so I want their contract pinned down by tests.

Today the test file exercises the fatal-exit path through exit_with_trace, and the small hooks beside it are untested. The contract I want to fix is the following. fixed_minus_one_2args always returns -1, fixed_zero_4args always returns 0, fixed_null_pointer returns nullptr, and fixed_zero_1arg returns 0, all without reading their arguments. program_role_name yields "tester". ignore_pointer_a, ignore_pointer_b and do_nothing have no observable effect.

To show that the hooks never look at their arguments, I pass pointers that cannot be dereferenced: nullptr, the integer 1 cast to a pointer, and UINTPTR_MAX cast to a pointer. I also pass one real object's address. For integers I use 0, 1, -1, INT_MIN and INT_MAX. That needs <climits> and <cstdint>. I cross every pointer with every pointer, and for the four-argument hook also every int with every int. The grid is small, so full coverage is cheap. SCOPED_TRACE with testing::Message keeps a failing combination identifiable.

For the role name, comparing text alone would miss a getter that builds a fresh buffer each call. So I check that the result is non-null and equals "tester", then that repeated calls return the identical pointer.

For the empty hooks, the risk worth guarding against is a stray print or a libc call that sets errno. I reuse run_captured and Written from the output-capture helpers, which another test file now also imports. I set errno inside the captured lambda to 0 or to EDOM, so a clobber in either direction shows up. I record errno immediately after the call, before anything else can touch it, and then require both streams to be empty. do_nothing takes no argument, so a capturing-free lambda adapts it to the same function-pointer shape as the other two. This lets one table drive all three hooks. I need to confirm that run_captured and Written are already in scope in this file, probably through an existing using declaration next to expect_fatal.